The Health screen's result line currently shows whatever the shared maintenance model last answered. An action started on the Tune screen, such as flushing DNS, therefore lands on Health's line as if Health had asked for it. The result can also linger into later visits. Health should only report answers to actions started from Health, while still showing busy whenever either screen has a command running. Each visit to Health should start clean, with no leftover result line and no leftover CPU sample, so the readings and messages always belong to what the user just did.

Today HealthModel has no result of its own. The screen and the tests reach through maintenance(): they call maintenance().freeUpRAM() and maintenance().flushDNS(), and they read maintenance().lastOutput(). MaintenanceModel is shared with the Tune screen, so its lastOutput holds the answer to whichever screen acted last. The view test expected Health's result line to read "done" after a purge started on Tune, and that is exactly the behaviour I want to stop. The shared busy flag is right, because one command runs at a time for both screens. The shared answer is wrong.

I will give HealthModel its own optional lastOutput, plus freeUpRAM() and flushDNS() that still run through m_maintenance. They pass along a callback from a private answerHere() that writes the answer into the Health model. The alternative would be to listen to the maintenance model's change signals and filter them. That breaks down because a change notice does not say which screen started the command. Tying the answer to the call that started it is the only way to know it was ours. The maintenance model's own lastOutput still gets set, and the tests keep checking both, so Tune's view of things stays as it is. Whether MaintenanceModel already accepts a per-call answer handler, or needs one, still needs a look.

lastOutputChanged will follow the same rule as cpuUsage and volume and notify only when the value differs. That leaves a gap: if the user purges twice and both times the answer is "freed", the view would hear nothing the second time. So I am adding actionAnswered(), emitted on every answer to an action started here. The header comment should spell out that split.

There are two edge cases. First, the user can leave the screen while a command is still held. The command must run to its end and the maintenance model still ends up with "done", but the Health model is gone by then. The callback therefore has to notice that its model no longer exists and drop the answer instead of touching freed memory, probably through a guarded pointer. Second, flushDNS with no resolver socket runs nothing and must put kNoDNSCacheText into Health's own lastOutput. The purge still re-reads memory after its answer arrives. The flush does not.

"One model per visit" means a new HealthModel starts with no lastOutput and no prevTicks. Its first refreshVitals then reports 0 CPU, because it has nothing to compare with. HealthView has to bind its result line to the model's lastOutput and actionAnswered, and its buttons have to call the model's own actions. It probably also needs to build a fresh model on each construction rather than reuse one. The header text needs rewriting to cover the result line, the per-visit lifetime and the new notices.

The tests should pin down several things. The startup test checks that lastOutput starts empty on the model itself, and the runner-text test checks both outputs after each action. The no-DNS-cache text should land on the Health model. A new test should check all of the following:
- A Tune-style call through maintenance() changes the maintenance answer but leaves Health's "freed" alone, without firing actionAnswered.
- A repeated identical answer still bumps actionAnswered.
- A second model starts with no output and reports 0 CPU on its first sample.
- An answer arriving after the model is reset is dropped, while the maintenance model still reads "done".